Two windows of the program can run over the same data folder and credential store, and today each one saves identities from its own in-memory copy. A save in one window can wipe out an identity, a token or a repository binding that the other window just made. An edit or deletion based on an outdated copy can leave tokens that no identity names. A save should keep what the other window stored. A change to an identity that the other window changed or deleted should be refused with a clear message, and the list should be re-read.

Right now the editor tests drive a single `App` over a temporary data folder. The `new_identity` helper fills the form only on the fixture's own `app`. Nothing in these tests opens a second window over the same `identities-v3.json`, the same vault and the same bindings, so nothing covers what happens when two copies of the identity list drift apart. The problem is that save, delete and activate act on the copy in memory. Whatever another window has written since that copy was loaded is invisible to them.

The store layer is getting the underlying behaviour. A write merges with what is on disk. An edit of a profile that changed on disk comes back as a `StoreError` of kind `Changed`. `save_identity` holds a lock on the identity file for the whole save, so the file, the token, the activation and the clean-up happen together. `follow_stored_identities` reloads the list when the profiles in the store no longer match what the window shows. My job in this file is to pin down what a user sees from the editor actions. I need a second window here, not just two stores, because the token writes, the form and the status message only exist at this level.

I'll make `new_identity` take any `App`, keeping the fixture overload for the existing tests. I'll add `open_second_window`, which points a fresh `App` at the same vault, loads the identity file as it is at that moment, copies the first window's binding store, and calls `reload_identities`. I'll also add `add_entry`, which opens a listed profile, selects a new auth entry and saves it with a token. `save_work` and `save_work_and_personal` replace setup code that is repeated; the deletion test already uses that setup.

The first case: a second window opened before anything exists saves its own identity. The file must then hold both profiles in order, and each token must sit under an id the file names. The second window must list both, and each window must keep the identity it enabled as active. The second case is the tricky one. The second window adds an entry to an outdated copy of "工作". The save must fail before the token is written, so the vault has no `carl` token. The status must read "身份“工作”已在其他窗口中修改或删除，本次更改未保存；已重新读取身份列表，请核对后重试。". The file must be unchanged. The form must now show the two stored entries with an empty token input. Deleting an outdated copy that lacks the newer entry must also be refused without removing any token; otherwise the `bob` token would be left behind. After that refused delete the window shows the file. A second delete should then succeed with "身份、绑定令牌及仓库归属已删除" and remove both tokens.

Two more cases. Enabling an identity that the other window deleted must be refused with the same message. The list must shrink to the survivor, and the active id must follow the file. Deleting an identity must also remove a binding that the other window made for it while keeping an unrelated binding. I check this both in the first window's bindings and in `repository-identities.json` on disk, comparing paths through `test::canonical`.

For this I need the includes for `activate_identity` and `delete_identity_profile`, plus `bind_repository` and `test::canonical`. The message text is built by a small helper so that every test compares against the exact wording.